The kept-runs view shows each set's matches and prize tier, but never what it paid or cost. Users want to see how much money each winning set brought in, valued at that draw's real published prizes. Where the real prize is unknown, or the tier paid nobody, the theoretical amount should be used and clearly marked. Each run's caption should also reflect its money balance.

Today KeptRunsModel::setRuns takes the records and the draw history. For each record it stores a Run holding the record and the outcome of stats::checkRun, nothing more. The table has eight columns ending at TierColumn, so there is nowhere to put a yen figure. Because no prize data reaches the model, setRuns now also needs a history::PrizeTable. Then each Run can carry a stats::Balance from stats::runBalance and an optional copy of that draw's DrawPrizes. I keep a copy rather than a pointer into the table so the model doesn't depend on the table's lifetime. I add a PrizeColumn at index 8 and raise ColumnCount to 9. It stays empty for sets that are unchecked or won nothing. Otherwise it shows stats::payout right-aligned and tags theoretical values with （理論値）, which covers a missing prize row and a tier marked 該当なし. The run caption takes the balance too.

Every caller of setRuns has to pass the prize table now, so the callers need a look. Tests should cover a draw with real prizes, a draw absent from the table, a waiting run, and a 該当なし tier. They should also check the header reads 当せん金.